The key handling of the online "exit anyway?" question is only partly covered where users meet it. Its test checks that Enter, Ctrl-C and Back keep Kivo running. It does not check the CANCEL soft key or Backspace. It also cannot tell an exit on OK from an exit caused too early by another key, because both return zero. Meanwhile a separate synthetic question-box test covers those keys through a made-up dialog. The real Exit path should pin down all of this: only OK ends Kivo, CANCEL keeps it running, and Backspace does nothing. The duplicate synthetic test should go.

The Screens suite has QuestionBoxAnswersOkOnlyToItsOkSoftKey. It runs DIALOG_MAIN with asker_proc, which opens an MB_OKCANCEL message_box on IDOK and pushes each answer into the global g_answers. It feeds the ASKED sequence one key per idle step, because a key that ends the box drops any keys typed behind it. It expects four IDCANCEL answers and then IDOK. The MainScreen test ExitWhileOnlineAsksAndOnlyItsOkSoftKeyEnds drives the real question, but its CANCELS array holds only ACTION, CLOSE and BACK. Those are probably Enter, Ctrl-C and Back. So the CANCEL soft key and Backspace are covered only by the synthetic test.

I'd rather cover these keys on the real path than keep two tests of the same box, one of them needing its own proc and global. I'll add DISPLAY_KEY_SOFT_RIGHT to CANCELS and raise the loop from 3 to 4 rounds. I'll press DISPLAY_KEY_BACKSPACE in the same step just before the OK soft key. If Backspace closed the box, the soft-left press would probably land on the main screen instead of OK, and the run would not end as expected. The cost is that message_box return values are no longer checked directly, only whether Kivo exits. That is the behaviour users care about.

One gap remains. run_main returns 0 whether the box ended on OK or on an earlier key, so a cancel key that wrongly ended Kivo would still pass. I'll assert that state.script.next equals state.script.count after run_main, with an "ended before OK" message. That proves every scripted step ran before the exit. I'll also update the comment to list CANCEL and Backspace, and to note that Ctrl-C on the main screen asks too.